The word list editor's count label currently reports lines the game ignores because of length with the terse label "長すぎ". That reads as a clipped fragment. It should say plainly that the ignored lines are words that are too long ("長すぎる単語"). Users need to understand at a glance why a line will not be used.

Right now the editor's count label, after refresh(), summarises the usable words and then lists the ignored lines by reason. For a 201-character line of あ, the long-word reason shows as "長すぎ 1". On its own, "長すぎ" doesn't say what is too long. "長すぎる単語" names the thing being rejected and matches how a user thinks about the list. I only want to change the display text for that reason. The rule that decides a line is too long, the count of 2 usable words, and the save path that writes CP932 with CRLF all stay as they are. The existing save expectation still pins that down.

The wording probably lives in the editor's reason-to-label mapping. I need to find where that string is defined and check whether other reasons use a similar noun form so the labels read consistently. The test only has to pin the exact label text for the long-line case. I'll update that expectation to "2語（使われない行：長すぎる単語 1）" and leave the surrounding assertions untouched.